When a Tolvo device has an empty device name (DEVICEID set to nothing) and the configuration is loaded and then saved without edits, the save should still write the name back. An empty name is a real, deliberate value, not a sign that the setting is missing, and it should not be lumped in with settings the device never reported. Otherwise the saved configuration drifts from what the user sees and expects. This needs a regression test against the simulator, and the repeated load-then-save setup in the existing transfer tests should be shared instead of copied again.

The transfer tests drive a simulated device through the main dialog. Two of them already do the same thing by hand: call LoadConfiguration, record how many commands the simulator has seen, call SaveConfiguration, and take the commands after that point as what the save sent. The factory-defaults test also checks that the load sent 25 gets, and the unknown-values test checks that settings the device left unset (the RS232 ones, or anything that would go out as " -1") are skipped, so 23 - 4 + 1 commands go out. That skipping is correct for missing values. My suspicion is that the save path uses a test along the lines of "empty means not loaded" that also catches a real empty string, so DEVICEID is dropped when the device name is blank. I still need to look at the save code to confirm where the filter is and fix it there, so that only values that were truly missing are skipped.

For the tests, I want a third case with the same load-then-save shape, so I am pulling it into a helper that takes the SimProcess and the CTolvoConfigDlg, performs the load, remembers the command count, saves, and returns the slice of commands sent during the save. The factory test keeps its check on the load's 25 gets by subtracting the size of what the save sent from the total command count. That gives the same number without exposing the count from the helper. I prefer returning only the sent list over returning a pair, because every caller cares about what was sent and only one cares about the load count.

The new test starts the simulator with DEVICEID set to nothing, loads, saves without edits, and checks two things: the final prompt caption is "Success!", and the sent commands include the wire form of "set DEVICEID " with a trailing space and an empty value. Comparing against WireCommand keeps the line ending consistent with the other expectations instead of hard-coding terminators.

One edge case to watch: the fix must not undo the unknown-values test. The fields the device reports as unset still have to be left out, and nothing may go out carrying -1. Both tests sharing the helper makes the contrast clear, since an empty string gets sent while an unknown value does not.